A line separator or paragraph separator inside a line does not show as what it is. Handed to text layout, such a unit may break the line or hide everything after it, in the list as well as in the single-line input box. The list already draws undecoded bytes and control characters as small tinted boxes holding their hex code. I want both separators to show the same way, and the input box to draw the same boxes the list does. That way a line reads the same wherever it appears and no text goes missing after a separator.

Today `RowPainter` handles its boxes on its own. In the constructor it builds `m_byteFont` at three quarters of the window font's size. It sets `m_byteWidth` to the advance of "FF" plus 8. It loads a `QRawFont` with the sixteen hex digit glyphs and drops that font if any glyph is missing. `drawByte` draws a rounded rect in the given colour, fills it with the same colour at alpha 40, and centres two digit glyphs in it. In the loop, `Draw` asks `rowmodel::BoxedCode` whether a unit is boxed. If it is, the loop draws the box, moves x on by the fixed `m_byteWidth`, and goes on. Everything else goes out as runs of characters, and emoji get a run of their own.

The separators are not among the units `BoxedCode` boxes, so they go into a character run and the text engine acts on them. The input box has the same problem in a worse form: a line separator there ends the layout line, and nothing after it shows. The fix has to cover both places. That rules out adding the two code points to the row model's helpers and stopping there. The input box should not depend on the row model, and I don't want a second copy of the hex-box drawing in it. So I am moving the classification (`BoxedCode`, `IsByteUnit`, and a separator test) into a `showntext` module of its own. I am also moving the box drawing into a `CodeBox` class built from a font. `RowPainter` keeps one as `m_boxes`. `SingleLineEdit` creates one lazily, since its font is only known later. The byte font, byte width and hex glyph members come out of `RowPainter`, `drawByte` goes, and `Draw`'s last colour parameter becomes `BoxColour`, because it no longer colours only bytes.

The separator codes are larger than 0xFF, so a box for them probably needs more than two digits. For that reason the painter asks `m_boxes.Width(code)` for every box instead of using a single fixed width. The input box cannot paint boxes between its own runs, because it relies on `QTextLayout` for cursor positions. There I replace each boxed unit with a blank in the laid-out text. I record the unit's position and code in the piece, widen the blank with absolute letter spacing to the box's width, and paint the box over it. The blank joins nothing and exists in every font. The preedit formats and these spacing formats now share one list, so `setFormats` runs once, and only when the list is not empty.

One edge case turns up. An escaped byte is a unit from U+DC00 to U+DCFF that is not preceded by a high surrogate. If the horizontal offset lands on the low half of a pair, the view starts with that unit, and the unit before it is out of sight. The half could then be taken for a byte box. `VisibleText` now steps past a low surrogate whose previous unit is a high surrogate, and the header comment changes to say so.

The row model switches to the `showntext` functions. `SplitRuns` gains a `Separator` run kind next to `Byte` and `Control`. Whatever uses those kinds will probably need a look. `RowModel.h` loses the inline helpers and its include of Utf16.h.

Tests should pin down the following. `BoxedCode` returns a code for U+2028 and U+2029 and still returns one for bytes and controls. A U+DCxx unit after a high surrogate is not a byte. `SplitRuns` gives a `Separator` run for either separator. `VisibleText` with an offset on a low half starts one unit later. A line with a separator in the input box lays out as a single line, and the text after the separator is still there.